Several GUI test files each carry their own identical copy of the form registration setup and of the deferred-delete flush helper. The copies have to be kept in sync by hand, and adding or changing a shell form means editing every test. The tests should get this setup from one shared place.

Right now each test's anonymous namespace defines registerOurForms(). It resets forms() and registers FrmLogin, MDIForm1 and FrmAbout as TopLevel and FrmEdit as MdiChild. Each namespace also defines flushDeletes(), which sends pending DeferredDelete events. The TstFrmLogin, TstMDIForm1 and TstFrmEdit copies are the same, so any drift between them would quietly change what a test sets up. I'll move the registration into a shared shellforms.h as registerShellForms() with the same reset-then-register behaviour. Each test then includes that header and calls it from init(), or from signIn() and restartProgram() in TstFrmEdit. Keeping the reset inside the helper matters because callers rely on it to start clean.

flushDeletes() is still called in restartProgram(). Once the local copy is gone it has to come from somewhere shared, probably testsupport.h or the new header, and I need to check which one. The test build has to pick up the shared source. The existing test cases are the check: they should pass unchanged, which confirms the shared helper registers the same four forms with the same kinds.